The file-path boxes across the app's pages (the sheet check, ISBN convert, sheet-to-MARC, buyer import, ISO viewer, split, label and file-row pages) misbehave with long paths. Once a user clicks into one and then leaves, the box stays scrolled to wherever the cursor was, so the end of the path, usually the filename, is hidden. Paths chosen from a dialog show their end, and every path box should go back to that view when an edit ends. Separately, panels that start out hidden should keep their room, so showing them later doesn't move the layout.

Every path box today is a bare QLineEdit built inline with new QLineEdit plus setObjectName, in AddFileRow and on each page. A QLineEdit scrolls to keep its cursor visible. After setText(), which is how a browse dialog's answer arrives, the cursor sits at the end and the filename shows. After a user edit, the cursor stays wherever it was left. For a long path that often means the filename stays scrolled out of sight after focus moves on.

I'll add a small event filter that calls end(false) on FocusOut, and wrap creation in one function, MakePathEdit(name), so every page gets the same behaviour. A subclass would also work, but the IsoViewer and Label pages hold these as plain QLineEdit members built in their initializer lists. A filter parented to the edit keeps the type unchanged and cleans itself up with the edit. The edge case is focus leaving in the middle of an edit: right-clicking opens a context menu (PopupFocusReason), and switching windows gives ActiveWindowFocusReason. Jumping the cursor in those cases would spoil the edit, so I skip both reasons. The filter returns false so the line edit still handles the event normally.

In the same file I'm adding HideInPlace. It sets retainSizeWhenHidden on the widget's size policy before hiding it, so the purchasing page's result panels and quantity box keep their space and don't shift the layout when they appear. Each page, including SplitPage's output-name box, has to switch to MakePathEdit, and pages that didn't include page_layout.h before now need it. Tests should pin down that typing in the middle of a long path and tabbing away leaves the cursor at the end, that a context menu leaves the cursor where it was, and that showing the purchasing answers moves no widget.